Today `protest init YEAR BATCH TYPE` always takes the journal's next sequence number. That leaves no way to give a radio a specific machine code, for example to reissue a known sequence or to match a label. Users want to type the sequence themselves, 1 to 4 digits, and have it used exactly as typed. It must be refused when the journal already holds that code. The help text should also say what each init argument means.

The command-line parser handles every `--` word in one loop. Flags such as `--log` take a value, and any unknown `--` word is rejected. Nothing lets `protest init` take a caller-chosen sequence, and the help line only gives TYPE as an index 0..22. I'll add `--sequence` to that loop in the same style as the other flags that take a value. It errors with "needs a value" when it is the last word, and it stores the raw string in `o.sequence`. I keep the value as a string and don't parse it here. "Used as typed" suggests leading zeros matter, so the 1-to-4-digit check, and the refusal when the journal already holds the code, belong in the init command, which has the journal. I'll confirm that the options struct gains an optional string field.

After the loop, I'll reject `--sequence` unless the command is exactly `protest init`. Leaving it accepted and silently ignored elsewhere would mislead. With `--help` it is allowed, so `protest diff --sequence 5 --help` still shows help. I'll expand the help text to give YEAR as 2 digits, BATCH as 1 digit, TYPE as the index, and how the sequence is chosen. I'll also list the option itself. Tests should cover four cases: a missing value; `--sequence` on another command, or on `protest` alone, refused with the new message; acceptance on `protest init`; and tolerance alongside `--help`.